Every vectorised kernel in the sequence code makes its own choice between the wide and plain form. Each file asks the processor about features separately. The callers' flag is a bool in some places and an int set to 1 in others. Each file also keeps its own stub fallbacks for builds that are not x86-64.

I want one consistent way for a caller to ask for the wide or the plain form, and one place that knows which processor features each wide kernel needs. Vector code should be excludable at build time by one switch. Results must stay identical whichever form runs.

Right now each kernel file is fenced with `defined(__x86_64__)`. Inside it sits a target-attributed wide function and a small `have…Wide()` helper that calls `__builtin_cpu_supports` for its own feature list: avx2 for `rangeAvx2` and `scoreMomentsWide`, avx512f for `lookUpWide`. An `#else` branch supplies a stub of the same name that just runs the plain code, plus a `have…` that returns false. The public entry points `tableRange` and `lookUpScaled` take a `bool wide` and combine it with the helper. `recalcBelow` calls `haveMomentsWide()` directly. Elsewhere `scoreDiagonal` takes an `int form` compared to 1. The same pattern recurs with different feature spellings in the diagonal-bits and rank-keys code, so there are many near-copies of CPU checks that can drift apart.

I want the decision made in one vocabulary. Callers will pass a two-valued form, Wide or Plain, in place of a bool or a magic 1. A shared `useWide(form, mask)` will combine that request with a per-kernel feature mask, probably cached once, and `cpuHas(mask)` will cover sites that have no caller preference. The masks (`kWideTableRange`, `kWideLookUp`, `kCpuAvx2` and so on) put the knowledge of which instructions each kernel uses next to the other masks rather than in each file. The `__x86_64__` test becomes a single `SEQ_VECTOR` switch, so vector code can also be turned off on x86 for testing or odd toolchains.

I considered keeping the per-file `have…` helpers and only renaming the flag. That leaves the duplicated feature lists in place, which is the real hazard. I also considered keeping the `#else` stubs so call sites stay free of preprocessor lines. Instead I guard the wide call inside the entry point and fall through to the plain call. That removes a whole set of dead functions per file. The cost is `(void)form` and `(void)range` casts so builds without vector code stay warning-free.

The existing side conditions must survive unchanged. `lookUpScaled` only goes wide when `range <= 32`, because the permutation table holds 32 entries. `scoreDiagonal` still needs `n >= 16`. Bank rows still need at most 255 colours: the old wrapper refused `nc > 255`, and the check becomes `numColors_ <= 255` before `useWide`. `recalcBelow` never had a caller flag, so it uses `cpuHas(kCpuAvx2)` alone. The `else` must be compiled out together with the wide branch, leaving the plain call standing alone. `screenDiagonals` keeps returning false when the interleave features are missing.

Beyond these files, the header declarations of `tableRange`, `lookUpScaled`, `scoreDiagonal`, `interleaveDiagonals`, `DiagonalBits::setBank` and `rankKeys` need the new parameter type. Every caller needs a look too. `scoreProfile` passes Wide. The interleave call picks Wide or Plain from `rows + 8 <= bankMargin_`. Any remaining bool callers in the weight-matrix code probably need converting. The form type, the masks and both helpers have to be defined somewhere common, with `SEQ_VECTOR` defaulting on for x86-64.

Tests should run each entry point with Plain and with Wide on the same inputs and demand identical output. The inputs should straddle the edges: a range of exactly 32 and 33 for the lookup, diagonals of 15 and 16 letters, and 255 and 256 colours. The tests should also confirm that a build with `SEQ_VECTOR` set to 0 compiles cleanly and gives the same answers. On a machine without AVX-512, Wide must quietly give the plain result.